When two copies of the program have the same project open, a save from one silently overwrites whatever the other copy saved in between, and that work is lost without warning. Before a save replaces a project file that changed on disk since this copy loaded or last saved it, the user should be asked. A cancel must leave the other copy's file untouched and the project still unsaved.

Today SaveProject goes through WriteProject. WriteProject refuses only when an exchange holds the link lock. Otherwise it writes both sections in one rename, with no regard for what is on disk. To notice another copy's save, the controller has to remember the file as this copy last loaded or saved it. I prefer a digest of the text with the file name to a modification time, since times can be coarse or touched without a real change. The same bytes written again then match, and no question is asked. The question text, ChangedOnDiskQuestion with the path as %1, becomes public so the test can compare the exact prompt. A cancel makes SaveProject and WriteProject return -1 and leaves the state Modified. Yes writes and ends Saved, and it must refresh the remembered digest. The header comments on both return values need updating to match.

The test has to pin down four cases. Rewriting identical bytes asks nothing. A foreign edit asks once, and a cancel keeps the foreign bytes byte for byte and the state psModified. Yes writes the new value and ends psSaved. A following save after our own write asks nothing, because the digest now reflects our save. The Windows line endings in the question also need normalising for the comparison. Save As to a different name should probably not compare against an unrelated file's digest, and that still needs a look.